When a circuit file cannot be opened, the user only sees the generic "Fehler beim Öffnen der Datei <path>". It does not say whether the file is missing or damaged. The document knows the real reason, and that reason should appear in the single message box instead. This applies whether the file was named at start-up or opened later from the running program. In both cases the user should get exactly one box and no extra report from the error window afterwards.

When loading fails, DocTemplate::OpenDocumentFile closes the document and, if makeVisible is set and the path is not empty, reports a fixed text built from "Fehler beim Öffnen der Datei " plus the path. The document has already decided why it failed, for example a file that cannot be opened versus one whose contents are not a circuit. That reason is dropped, and the user gets the same vague sentence either way. The reason the document recorded probably also has to be kept from reaching the error window as a second, delayed report. I will check how the document records it today.

My plan is for the template to ask the document for its failure text for this path before calling OnCloseDocument, since after closing it may be gone. The template then reports that text. Taking the text rather than just reading it means it is consumed once and never shown again later. An empty path keeps giving no report, as it does now. A catch is that an empty failure now suppresses the box completely. So every failing load path in the document must leave a reason, and I need to confirm that in the loading code rather than assume it.

The existing start-up test should now expect the specific texts: "Datei kann nicht geöffnet werden: " plus the path for a missing file, and "Datei ist beschädigt: " plus the path for a corrupt one. It still checks that VS_Error's MessageCount stays at zero. The test should then open the same file again through app->OpenDocumentFile and expect nullptr. After advancing time and running idle, it should see exactly two messages, with the second carrying the same reason. That confirms both routes produce one box each and the error window adds nothing.